The I/O terminal table keeps its working rows, the manual user-output states and the picker selections in program-wide globals, and its copy/default helpers look up a drive by number in the global DriveSettings. Tests therefore need a reset call around every case, and any second user of the rows would silently share one copy. I want the table code to hold no state of its own: callers own the rows and hand in the drive settings record they mean. The I/O setting dialog and the tests must keep working, with behaviour unchanged.

Today this file defines four globals: IoTerminalRows, built once from the default row builder in the anonymous namespace, plus ManualOutputState, InputSelection and OutputSelection. InputRow and OutputRow index the global rows, with outputs starting at kInputRows. ResetIoTables puts all four back to their start values. CopyAssignmentToRows, ApplyDefaultAssignment and CopyRowsToAssignment each take a drive id and reach into DriveSettings[driveId]. The two copy functions return early when ValidDrive fails. ApplyDefaultAssignment resets the rows to their defaults first, whatever the id, and then hands the id to CopyRowsToAssignment.

The trouble is that the table code mixes pure mapping logic with process state. Because the rows live in a global, each test has to call ResetIoTables in SetUp and TearDown, and only one copy can exist. The selection globals are an odd channel between the pickers and the dialog, and ManualOutputState is dialog state stored in a core module. Binding these helpers to drive ids also ties them to the global DriveSettings array, which they do not need to know about.

My plan is to make the row set a value. The default builder becomes public, so callers can construct their own rows with labels, default function and default level set. InputRow and OutputRow take the row set as their first argument. I also need const overloads, because Refresh and tests read rows through const references, and the copy-out direction only reads. The three assignment functions take a DriveSettingsRecord reference and the rows, and the constness of each argument shows the direction of the copy. I am not keeping drive-id wrappers next to them. Those would keep the coupling to DriveSettings alive and leave two ways to do the same thing. The globals and ResetIoTables go away entirely.

Dropping the drive id means dropping the ValidDrive guard, so callers now check it. In IOSetDialog::Refresh I guard the copy with ValidDrive(m_drive) before passing DriveSettings[m_drive]. The dialog's rows come from the application session object, which probably already exists for this purpose and needs the row set as a member. Every InputRow/OutputRow call in the level-button and cell handlers has to pass that row set. InputSelection becomes a local in OnCellDoubleClicked. The pickers, which probably read and write the selection globals, and ManualOutputState's users still need a look; the manual output state most likely belongs to the session as well. ValidDrive stays in this file's anonymous namespace for now. The send-all pair helper still takes a drive id and reads DriveSettings, and I am leaving that alone.

There is one edge case. ApplyDefaultAssignment should write only the rows' function and level into the record, so entries past kOutputRows in outputFunction stay as they were. CopyRowsToAssignment already loops only up to kInputRows and kOutputRows, and that does not change. The narrowing to std::uint8_t also stays as it is.

For tests, the fixture owns its own row set built from the default rows, which removes the reset calls. The tests should pin down the labels, the defaults and the terminal numbers, and check that the set has 22 entries. ApplyDefaultAssignment must write the defaults into the given record and leave outputFunction[10] untouched. CopyAssignmentToRows must carry function and level from a record into the rows, and rows the record leaves at zero must read zero.